Shadow cascades always come as three cascades at one fixed map size. Lower quality settings need a cheaper shadow set-up. That means fewer cascades, down to a single map over the whole shadow distance, at a chosen resolution. Shaders that pick a cascade by view depth must keep working unchanged.

Right now ShadowCascades::update always fills all kCount cascades. splitDistances blends uniform and logarithmic splits over kCount steps, with the last split at kShadowDistance. The texel snapping divides by the constant kMapSize. So a renderer that wants one cascade, or a smaller map, has no way to ask for it. I'll give update a cascade count and a map size, and give splitDistances the count, with defaults so existing callers keep the current behaviour. Both clamp count to 1..kCount, and mapSize is kept at least 1. Unused splits are filled with the shadow distance. Unused matrices copy the last used cascade. A shader comparing view depth against the splits then never selects a cascade that wasn't rendered, and no shader branch is needed.

The header comment should explain the single-cascade mode. A test with count 1 and a 1024 map should check three things. Every split equals kShadowDistance. All three view and projection matrices match cascade 0. The full frustum out to that distance lies inside the light clip box. The world origin should also snap to whole texels at half the given map size, 512, not kMapSize.